Every repaint of the station window redraws the whole thing. It blacks out the full buffer and then draws every visible widget, even when only a small area such as the status line was invalidated. An idle tick therefore costs a full-window repaint, photograph included. Painting should touch only the region being repainted. The look should stay exactly the same, with uncovered areas black as before, while the cost of these frequent small updates goes down.

Today ModelPainter::paint fills a RECT covering the whole buffer with the stock black brush and then walks model.widgets(), skipping only invisible ones. It never asks the DC what is actually being painted. I can get that from GetClipBox. NULLREGION means there is nothing to do, so I return early. ERROR means the clip box can't be trusted, so I fall back to the full buffer rectangle. Otherwise I fill only that dirty rect. Each visible widget whose geometry does not intersect the dirty rect is skipped with IntersectRect.

I can go a step further, because labels are opaque. Scanning from the top of the z-order down, the first visible Label whose box fully contains the dirty rect hides everything beneath it. In that case I start drawing from that label and skip the black fill altogether. The fill happens whenever the scan ends at index zero, which is when no such label exists or when the only such label sits at index zero. The box test uses the label's own edges: left and top must be at or before the dirty rect's, and left plus width and top plus height must reach at least its right and bottom. That keeps a label covering exactly the status line as the base.

The Qt paintEvent needs the same logic using event->rect() and QRect::contains, plus the black fill when there is no station. Tests should pin down three cases: a dirty region inside one label draws only that label and anything above it, a region partly outside all labels still gets black, and an empty clip region paints nothing.